Every blast spawns a particle system, and today that means a fresh heap allocation mid-play whenever an effect fires. Freed systems should be kept in their slots and used again, so play stops allocating. A system fired into a reused slot must behave exactly like one made new. Old spawn offsets, rotation, parameters or particles must not leak into the next effect and change how it plays.

Right now TXParticleManager::Spawn makes a new TXParticleSystem with make_unique each time and moves it into Systems[FCount]. Update resets a finished system's pointer and then swaps it with the last live one. So each effect costs one allocation and one free. I want the finished system to stay in its slot. When Update retires a system, it should only decrement FCount and swap, which moves the finished object just past the live range. Spawn then takes the unique_ptr at Systems[FCount++], allocates only if it is still null, and otherwise calls a new Reset before SetParams, Image, Fire and SetDrawOffset. The swap has to stay so that each live system is still updated exactly once.

Reset is where the risk lies. It has to put back everything a fresh object has: the TXObject base (angle, position), Image, the particle list, the params, the spawn offsets back to a single {0,0}, the time as Stopped, the emission remainder, the previous position, and the draw offset. Any field I miss only shows up as subtly different randomness or motion. My test gives the first life a spawn offset of {40, 0} and Angle = 1. It runs Update up to 20 times at 7 ms until Count() is 0. Then it fires the same burst with the random sources reset, once in a fresh manager and once in the reused one, and checks per particle that X and VelocityY match.